Saving a bitmap to a file is slower and hungrier than it needs to be. Today the whole file is first built in a memory stream and only then written out, so a large image briefly exists twice in memory and every byte is copied once more than necessary. The file-replacing code should also accept bytes that already sit in memory, as an ordered series of pieces, and write them with no copy. Bitmap saving should use this to send the header and pixel rows straight to the file. It must keep the same guarantees: identical bytes, atomic replacement, and the old file left whole on failure.

Right now `ReplaceFile` and `PrepareFile` only take a writer that fills a `TStream`. `PrepareFile` runs that writer into a memory stream, takes its bytes into `data_`, and everything after that works on that one `Bytes` buffer. That covers writing the temporary file and renaming it, writing in place when the folder refuses new files, and writing straight to a device. `TBitmap::SaveToFile` passes a lambda calling `SaveToStream`, so the entire BMP (header plus every padded row) is assembled in memory before anything reaches disk, even though the pixel rows already exist in `image.pixels`.

I want a second entry point taking a list of spans, `TFilePieces`, that the caller guarantees stay valid during the call. Rather than duplicate the temporary-file, in-place and device logic, I'll move everything after the writer step into a member `Prepare` that works on `pieces_`. `PrepareFile` then just sets `pieces_` to a single span over `data_`. A moved-from `std::vector` hands over its buffer, so the span in `pieces_` still points at the right bytes after `TPendingFile` is moved, as long as the move constructor and move assignment also move `pieces_`. The new `ReplaceFile` overload fills `pieces_` directly and calls `Prepare` and `Commit`. It needs a friend declaration. The in-place path truncates to the summed size of the pieces, not `data_.size()`. `Restore` keeps writing the old `Bytes`, through a span.

For the write itself, looping `WriteAll` per piece would issue one syscall per bitmap row plus one per padding run, which undoes much of the gain. So without a seam I gather the pieces into an `iovec` array, skipping empty ones, and call `writev` in batches of at most `IOV_MAX`. Edge cases: retry on `EINTR`, treat a zero or negative result as failure, and after a short write step past the fully written vectors and advance the base and length of the one written partly. When `seams.write` is set, I keep writing piece by piece through the seam, so the tests' simulated full disk still sees every byte pass through it.

In `SaveToFile` I lay out what `SaveToStream` produces. The header comes from `FileHead`. Then the rows go bottom-up, each with its `used` bytes taken straight from the pixels and, where the stride is longer, zeros from a small static array. Empty bitmaps and RLE compression keep going through the stream, because their bytes aren't simply rows of pixels. I reserve `2 * height + 1` pieces up front. `head` has to outlive the call, and it does because it is a local.

Tests should cover several things. Bytes given as more pieces than one gathering write takes, with empty pieces mixed in, must land in order. That has to hold for a new file, for a replaced one, and when the folder refuses new files and the write happens in place. An empty piece list must leave an empty file. The existing disk-full test should run both the writer form and the pieces form at each fill level and check that the old file stays intact with no temporary file left behind. On the bitmap side, the file must equal `SaveToStream`'s bytes at every depth, including widths that need row padding.

Still to check: whether any other callers could use the pieces overload, and whether the partial `writev` bookkeeping is right when the remainder is exactly zero at the end of a vector.